The calendar tab's HTML export opens its save dialog as a blocking call that returns the chosen name. Other tabs are moving their file dialogs to an asynchronous, continuation-style ask. The calendar export should work the same way, so the dialog can be shown without blocking. It should still skip writing on cancel, and tests should still be able to replace the dialog.

Right now `saveFileDialog` in the calendar tab is a function that takes a filter and returns a QString. The constructor fills it with a `QFileDialog::getSaveFileName` call that uses the non-native dialog. `writeExport` checks first that there are events, then asks for a name, returns if it is empty, appends ".html", and hands the copied day texts plus `build` to a worker thread. The phone book, notes and alarm tabs are moving to the shared `FileAsk` hook from shared/filechoice.h. To match them, this hook has to take the filter and a continuation, and the constructor has to route through `askForFile` with `FileChoice::save`.

Because the name now arrives later, I'll split `writeExport`. It keeps the empty-events message and asks for the file, moving `build` into the continuation. That continuation ignores an empty name and otherwise calls a new `writeExportTo(path, build)`, which contains the progress window, the `m_exports` count and the background write. The worker lambda then copies `build` rather than moving it, since `writeExportTo` receives it as a const reference. The continuation captures `this`, so the tab has to outlive the dialog; I expect `askForFile` parents the dialog to the tab, but I'll check that. The tests assign the hook as a lambda that calls `chosen(target)` straight away. The export should still produce the file and emit its done signal, and a cancel should write nothing.